On the three-uplink models, the simulated active alarm table lists the sensor row with a fixed alarm mask. It never reflects the alarm inputs. The sensor's input alarm should appear in that row while any alarm input's status is raised, and clear when none is. That way the Active Alarm dialog shows a realistic, changing sensor alarm. The dialog's columns should also be wide enough to show a full line of alarm names without cutting it off.

Today InstallActiveAlarms walks ActiveAlarms. It skips non-sensor rows whose item exceeds model.dslPorts and writes every surviving row as fixed read-only cells: column 3 the mask, column 4 the time, column 5 the severity. The sensor row (module 1) therefore never changes. On the three-uplink models the alarm inputs exist and carry a status, so the sensor's input alarm bit should follow it. I'll add an InputAlarm bit (0x8) and, for module 1 when IsThreeUplink(model), register column 3 with mib.SetLive. The lambda captures the shared state and the row's static mask, and returns that mask ORed with InputAlarm whenever state->Status() is nonzero. Keeping the base mask preserves the row's other bits. Computing at read time avoids having to push updates when inputs change. Time and severity stay as fixed read-only cells. Other models keep the old static path.

The header comment describing the MIB needs a note about this, and the dialog's list columns get widened so long alarm-name lines fit. A test should check that on a three-uplink model the sensor mask has bit 0x8 set exactly when some input status is raised and otherwise equals the original mask. It should also check that non-three-uplink models are unchanged.